If anything thrown during the program's run escapes, for example running out of memory, the app ends with no word to the user. Any such failure should be reported visibly, and the process should still exit with a meaningful code instead of vanishing silently.

Right now wWinMain calls serve(real, argumentText) and stores the result in a const int. Nothing surrounds that call, so an exception thrown from inside, such as std::bad_alloc, leaves wWinMain uncaught. The runtime then terminates the process without showing the user anything. The cleanup after serve never runs either: waiting on real.updateDialogs().waitForCancelledChecks(kCancelledCheckWait) and the ExitProcess fallback are both skipped.

I'll wrap only the serve call in a try with catch (...). In the handler I pass std::current_exception() to a new win32 helper, reportEscapedException, which shows the error and returns the exit code. code starts at 1, so there is a failure value before serve runs. Putting the catch at this single entry point is simpler than guarding every subsystem. Because the handler does not rethrow, the cancelled-check wait still runs afterward. The helper has to be written in its own header. It should avoid allocating where it can, since it may be reporting memory exhaustion. A test should check that a throw out of serve produces a report and returns the helper's code rather than terminating.